A calculation worker cannot tell whether the model changed while it was not holding the document lock, for example after an edit on the interface thread. Every iteration should learn whether someone else held the lock since its last one. Then it can refresh derived data only when needed.

Today DocumentLock::lock returns early when try_lock succeeds, and otherwise waits under a Waiting guard. tryLockFor and the header's try_lock just return whatever the mutex reports. Nothing records that the lock was taken, so a worker re-locking between iterations has no way to see that an interface-thread change slipped in. I'll count every successful acquisition through one small helper that bumps an atomic generation and passes the result through. For that, lock has to fall through to a common exit instead of returning early. tryLockFor wraps both of its outcomes, so failed attempts don't count. Because the mutex is recursive, nested locks also count. A worker that sees a generation other than its last one plus one therefore knows someone else, or some extra lock, came between.

The worker loop has to keep the last generation it saw and treat the first iteration as changed. iterate then gets the flag as a new parameter. A test should pin this down. A steady run reports a change only once. One outside DocumentChangeLock then adds exactly one more.